When a drive is mounted over a folder that this version already synced as a plain folder, the engine accepts it as that folder's own drive if its files match the synced rows exactly, in size and time. It then records the drive for the folder. A backup restored with its times kept looks exactly like that, so it gets adopted silently. Such a drive should instead be treated like any other drive that covers a synced folder. Only a drive named by an earlier version's database should be trusted this way.

In driveMountedOverAFolder, the row whose holds string is empty builds an exact copy: every synced entry with the size and time its row records. The comment calls it "a drive a database of an earlier version names". The test gives this row its own branch. It expects SyncCode::Ok and an unchanged server tree, and it expects RegisteredMounts::recorded to hold a single mount for "Photos". Then it returns early. That pins down the adoption as correct. But this setup has no earlier database behind it. The folder was synced here as a plain folder, so the drive is really just a faithful backup placed over it. Matching sizes and times is not enough to show the drive belonged there.

I am dropping the special branch rather than changing what it expects. The row's folder is "Photos", so covers is true and the copy case falls through to the checks the other covering rows already face. That states plainly that an exact copy earns nothing beyond what any other drive mounted over the folder gets. I will rename the row to "an exact copy of the folder (a backup with its times kept)" and correct the comment to say the drive sits over a folder this version synced as a plain folder.

The real earlier-database case still needs coverage. That fits the drive-folder scenarios with a driveOfAnEarlierDatabase test, where the database truly lacks mount records. I should confirm that the engine's adoption path now requires that condition. I also need to check that the shared covering checks hold for an empty holds list on both the bind and loop drives, under both the full walk and the history replay.